When a grant confirmation or an action alert comes up while a sheet (such as the welcome, coverage or grant review) or another dialog is already open over the main window, the keyboard can end up dead. The window manager may hand the keys to the wrong modal, the one Qt holds behind the other. The confirmation or alert should open over whatever is in front and take the keys until it closes. A sheet that is due while one of them is on screen should wait until it closes.

Right now `ActionDialogs` parents both the confirmation and the alert to `m_host`, so each is window-modal directly over the main window. If a sheet from `ContentView` is already open, two modal dialogs stand side by side as transients of the same window. When the window is activated, the window manager passes the keys to "the" modal child and may pick the one Qt is blocking, where no key acts. The fix is to keep a single chain. I'll add `makeDialog`, which parents the new dialog to `QApplication::activeModalWidget()` when that modal belongs to the host's window, and to the host otherwise. It also keeps `WA_DeleteOnClose`, so `showConfirmation` and `showAlert` stop doing that themselves. The edge case is the sheet underneath closing while the dialog is open and taking the dialog with it. So on `destroyed` I queue a `refresh`, which asks or shows the model's pending question or message again over whatever is in front by then.

The other direction also has to hold. A sheet raised while a confirmation or alert is visible would again put two modals side by side. So `ContentView::present` and `presentGrantReview` should check a new `isShowing()` and wait. The answer changes the model, and the refresh that follows raises the sheet. Tests should activate the window the way a desktop does, by walking the modal transient chain, and check that the front window gets the focus and keys act there.